Several hosted-plugin tests repeat the same handful of lines for each block. They cut the block from the test signal, run it through the hosted instance, cut the same block again, run it through the reference model, and compare the two bit for bit. This copy sits in the parameterised effect test, the mono-layout test, the bypass test and the state round-trip test. Comparing one block against the reference should be a single, named step in the shared host test helpers. The loops would then read clearly, and the comparison would be defined in one place.

Today each of these loops calls host::blockOf twice, builds or default-constructs a juce::MidiBuffer, calls processBlock on the instance, calls reference.process with the raw values, and asserts host::sameSamples with a "block N" message. The logic is the same everywhere. Only the instance (instance or restored) and the MIDI differ: the parameterised effect case passes notesFor(block) when c.withNotes is set, and every other loop passes an empty buffer. Keeping four copies in step is the problem, not any wrong behaviour.

I'll put a helper next to sameSamples in the host namespace. It takes the plugin instance, the EffectReference, the signal, the block index, the RawValues and a MidiBuffer that defaults to empty, and it returns sameSamples' AssertionResult. Returning an AssertionResult rather than asserting inside the helper keeps the first-differing-sample report, and it lets each caller keep ASSERT_TRUE with its own "block N" context. ASSERT inside a helper would also only return from the helper, not stop the test. The MidiBuffer is passed by value because processBlock needs a mutable buffer and callers hand in temporaries or const locals. Where the loop body becomes one statement, the braces go.

The order of work must stay the same: the instance processes before the reference, and each gets its own fresh copy of the block, so stateful processing on both sides advances exactly as before. The parameterised test still updates raw before the call. Nothing new needs testing. The existing suites should pass unchanged, and a deliberate mismatch should still report the block and the sample.